The text-procedure test checks the same centering case more than once. "ABCD" in 9 columns pins the same 2.5-rounds-to-2 behaviour as "ABC" in 8. The suite should state each behaviour once, so a failure points at one distinct rule and reading the tests stays cheap.

TextProceduresKeepTheColumnsOfTheOriginal asserts that Centraliza keeps the original's columns. Its first lines all probe halved padding. "ABC" in 8 columns expects "  ABC  ", with the comment that 2.5 rounds to 2. "ABCD" in 9 expects "  ABCD  ", again 2.5 to 2. "AB" in 7 expects "  AB  ", noting 2.5 to 2 and leading into a 3.5-to-4 case below. The "ABCD" line tests no new rounding branch and no new string length class. It only repeats the odd-padding-rounds-down rule that the lines on either side already cover.

I drop just that line and keep the rest. "ABC" stays as the first witness of 2.5 to 2. "AB" stays because it also anchors the 3.5 case. The 3.5-to-4 "A" in 8 and the characters-not-bytes "Não" in 5 stay as they are. No production code changes. The remaining assertions still have to pin both rounding directions and the multibyte counting, so coverage of Centraliza's rules is unchanged.